When a binding pass finds an engine entry point missing, it shows a message box, and that box runs a modal loop. Anything that touches the engine while the box is up, such as a repaint or a timer, currently starts a second binding pass, or it calls through a partly filled entry table. While the box is up, the engine should simply look unbound. The single pass should then finish and bind the engine cleanly.

Today BindKQM writes each slot straight into detail::kqmEntry, through the file-scope alias `entry`. It calls SetStringType(1) on the probe and then looks up the rest through LookUp. A missing symbol probably leads to the message box, and its modal loop pumps events. A handler that asks the engine anything (isKQMLoaded, krSelect) probably finds kqmBound still false and calls BindKQM again. That nested call repeats the whole lookup, and it can report the missing entry a second time. In between, the slots already filled sit in the live table next to empty ones. Setting kqmBound early is not an option, because it would publish a half-filled table. This is re-entrancy on one thread, not concurrency.

My plan has two parts. A function-static `binding` flag makes a nested call return false at once. It is set and cleared by a small RAII object, so every exit clears it, including the early return when no probe is found, and a later call can try again. The slots are filled into a local TKQMEntryPoints and copied into kqmEntry just before kqmBound is set, after which the `entry` alias is no longer needed. A test should show a nested call from inside the box returning "not loaded", a nested operation getting the neutral -1, and no extra lookups in the log. After the box closes, the engine should be loaded at version 4, the missing operation should stay neutral, and exactly one box should have been shown.